The session state (the shared database handle, data folder, user level, help topic and check-failure counter), together with the clock, data-folder and operator helpers, lives in the application layer. Lower-level modules such as the master-data windows reach up into the app layer for it, and their tests do the same. That dependency points the wrong way. These pieces should live in a core layer that both the app and feature modules can depend on. Behaviour must not change, and the main-menu tests should keep passing against the relocated session.

Today the main-menu test fixture includes the app session header and goes through app::session() for everything. TearDown resets the session with app::session() = {}. The db() helper returns app::session().db(). setLevel writes UserLevel and then calls SetMainMenuByLevel. Several tests assert on CheckFail, HelpTopic and UserLevel. All of this ties the tests to the session living in the app layer, so it has to follow the session when the session moves into core.

The fix here is mechanical. I swap the include to core/session.h and replace each app::session() with core::session(). The other identifiers stay where they are: app::registerWindow, app::shutdown, app::helpWindowName, and the main-window and startup headers are still app-level. I considered leaving a forwarding app::session() alias in place. I'd rather move cleanly, though, because a shim would let new code keep reaching into app for state that belongs below it. The startup, first-run and goods-window tests need the same rename. Alongside it, core::clock, core::operators, core::databasePath and core::databaseKey also move, and the msgbox icon enum is now referred to as ui::msgbox::Icon. I still need to check that no remaining app::session reference lingers anywhere in the project.

There's nothing new to test. The suite itself is the check. The reset in TearDown must still fully clear the session between tests, or the menu-state assertions would leak across cases. The assertions I care about are that CheckFail is still 1 after a refused check, that HelpTopic is cleared after the help command, and that UserLevel falls back to 5 in set-up mode. If those pass unchanged, the move preserved behaviour.